Several source files don't follow the project's formatting conventions. This file has one-line function bodies, such as RegisterProjectWizard, LoadCustomerInfoToForm and ProjectName, and a field list in ClearInfoClick that is wrapped to a different column width than the rest of the code. Other files have includes out of alphabetical order. Bring the code into line with the house style so the formatter reports nothing and future diffs show only real changes.

Right now this file packs short functions onto a single line: the factory registration, the form-loading stub that only resets ProjectModified, and the ProjectName accessor. The brace-initialized list of QString pointers in ClearInfoClick is wrapped at a narrower width than the formatter now uses. The neighbouring files show the same rules being applied elsewhere: every function body goes on its own line, case labels put their return on the next line, long conditions break before the statement, and includes are sorted. So the cause is a style configuration that forbids short functions on a single line and allows a wider column limit. This file just needs reformatting to match it.

I'll run the formatter rather than edit by hand. That keeps this file consistent with the others and makes the result reproducible. The change must not alter behaviour. ClearInfoClick still clears the same thirteen fields in the same order, and CreateProjectWizard stays untouched. No test needs new assertions. The existing build and tests should pass unchanged, and a format check over the tree should come out clean. Other files that haven't been reformatted yet probably still need a look.